When a whole program loads while a note drag or velocity drag is in progress, the drag keeps going and writes into the newly loaded program. It can move pitch, set ties, or clear ties on release. A program loaded mid-drag should end the drag, so that the new program's contents are left untouched.

Today Note_Cnt only protects ties. dragTies and releaseTies compare the track's tie bytes against tiesLeft, and if they differ they assume something else changed them and stop writing. That check does nothing for a pitch move. It also misses a loaded program that happens to have the same tie bytes, in which case the release would still clear ties in the new program. Sqp_Vel_Slider has no guard of any kind. What I actually need to know is whether a program was loaded, not whether the bytes look different. So I record hub.programLoads() in mouseDown, keep it in loadsAtPress, and compare against it through programLoadedSincePress().

In mouseDrag, a mismatch clears moving and tying. mouseUp then skips releaseTies. The slider clears pressed. I keep the tiesLeft comparison, but it now only covers automation, and I reword its comments to say so. A test should start a drag, trigger a program load, keep dragging and release, and then check that no step changed. The test should use a program whose tie bytes match the old ones.